The update check takes its feed address from SoftwareUpdate/location in settings.ini, but a hand-edited address is not reliably used exactly as written. An address containing a comma, or written in another legal ini form, can reach the server as something other than what the user meant. Running a check should also leave settings.ini byte-for-byte unchanged. If the line's spelling cannot be interpreted, the user should get a critical message naming the key and the file, with no request made and nothing written. Other settings readers are moving to the same rule, so this one needs to match.

Today the flow reads the location through the application's settings object and passes the result to the checker. Because the reader is probably QSettings, I expect an unquoted comma to turn the value into a list, and quoted or escaped forms to come back differently from what a person reading the file would expect. Nothing pins either the address that actually reaches the server or whether a check rewrites the file. The other places that read text from settings.ini are being covered by the same shared spelling table: the stored-password layer keys, the remembered certificate export folder, and the signature setup paths. The update address should follow the same contract.

I want the test to reuse the shared spellings table rather than hand-writing a few cases here. The table is built from the server's base URL and "/feed.xml", and each entry carries a name, the text as written in the file, and the text it is meant to be. That keeps every settings reader tested against the same forms, and the refusal text for an unknowable spelling stays identical across readers, down to the key name "SoftwareUpdate/location" and the file path. The reading code probably has to change to match. I still need to check how the location is currently read before deciding whether it can share the raw reading path that the other readers will use.

There are several edge cases. When the meant address contains a blank, it is not a valid URL. The critical box should then quote the text that was actually read, in the form URL "…" is not valid., and no request should go out. Otherwise the feed reports 1.4.7, which matches the stored currentVersion and lastNewVersion, so the user sees "Current version … is up to date." and exactly one request is made. That request's line must be "GET /a,b/feed.xml HTTP/1.1", so the comma survives. For the unknowable spelling, the request count must not move and the file must not change.

For every spelling, the test should also check that settings.ini reads back exactly as it was written. A second check must not silently normalize the file. I sync the settings object after each write so that it sees the new text.